The file map strip is hard to read. Its bands are thin. The bar marking the bytes the dump shows is drawn in the text colour, while the selected chunk's outline uses the highlight colour, which feels backwards: the "what you're looking at" bar should stand out as a highlight, and the outline should be a plain, high-contrast line. The hover tooltip gives only a chunk's name, offset and size, so you can't tell from hovering what kind of chunk it is (list, trailing data, and so on). Please give the bands more room, swap these two colours, and name the chunk's kind in the tooltip.

At present sizeHint takes the band height as half the font height, with kMinBandHeight as the floor. It budgets four bands, plus kMarkHeight and kBarHeight, in a 400-wide hint. DrawMarks fills the visible-bytes bar inside VisibleBarRect with palette().text(). It strokes the selected chunk's outline with a 2-pixel QPen in QPalette::Highlight. ChunkToolTip builds "name at offset N, M bytes" and appends the in-file data count when DataInFile has one.

For the size, I'll raise the band to two thirds of the font height, keeping the same minimum. I'll also budget five bands rather than four, so a typical nested file fits without squeezing. The colour change is a straight swap: the bar takes palette().highlight() and the outline pen takes QPalette::Text. The pen keeps its width, miter join and no brush. That leaves the selected outline contrasting against the kind-coloured band fills, and it makes the bar read as a selection.

For the tooltip I want the same kind the map uses for colouring. The code suggests computing it through preview::KindOf from the node id, whether it is a list, and the parent's list type. A trailing node is special and maps straight to ChunkKind::kTrailing. The parent type needs care. If n.parent is riff::kNoParent, or the parent is not a list, I pass 0 rather than reading listType off something that isn't a list. The kind name comes from preview::KindName as Latin-1 and goes in parentheses after the name. The format becomes "%1 (%2) at offset %3, %4 bytes", and the data-bytes suffix is unchanged. I'm reusing the existing classifier rather than inventing tooltip-specific labels, so the tooltip can't disagree with the colours. Whether this matches exactly what the painting path passes to KindOf still needs a check.

The header comment at the top of the file-map header should say which colour marks what. The test needs updating too. The wave file's data chunk tooltip should read "data (data) at offset 36, 2008 bytes". The outline pixel near column 36 in band 1 should match the Text colour, and the bar pixel at column 44 plus one should match Highlight. The far-right bar pixel should still be Base.